Several helpers across the tools and tests have vague names. Examples are a bare `lockStep()` in more than one program, plus `scenarioCommands`, `recordOf` and `kindOf`. A reader cannot tell which program's behaviour a name describes. Each helper should say what it answers in its own context, and behaviour must stay exactly the same.

In this file, `lockStep()` is a file-local predicate. It reads the `Zel::ZelConfig` singleton and returns true only when the config exists and `LOCK_STEP` is true. Its body catches exceptions, so a missing configuration is left for the connector to report with its own message, as the comment says. `main` uses the result to decide whether to call `algorithm.endAnswers()`. Another program has a helper with the identical name and body that feeds `RecordCallback`. When both are called `lockStep()`, nothing says what lock-step means to the caller.

I am renaming this one to `playsInLockStep()` and the recorder's to `recordsInLockStep()`. I considered one shared helper because the bodies match. I keep them separate because each program owns its failure handling and comment, and this is a naming-only change. The body, the `nullptr` check and the single call site stay as they are. The other renames across files follow the same idea. No behaviour changes, so the existing tests only need to build and pass with the renamed helpers.